The GPS track fuzz harness replays each track record through the sensor but never formats it for display. The date and time conversion that the status screen and the host API use never sees fuzzed fixes. It should, so that malformed track records that break those paths are found.

Today RunTrack opens a track, pulls up to 64 records (the record count plus two, capped there) through sensor.GetData, alternating the second argument by i % 2, and then closes the track. The records go nowhere after that. The host API's GetGPSData works out the fix's protocol from its tag, where NMEA, a "BNR" tag meaning SiRF, or the receiver's protocol all apply. It then calls GPSTimeToSystemTime on dateOrWeek and time. That logic lives in file-local helpers, so no harness can reach it. I am moving it into a shared quen::app::FixTimeOf, which GetGPSData then calls. Because of this the fuzzer drives the same code as the host rather than a copy that could drift.

In the harness I call a shared ShowFix helper for every record, passing the sensor's m_protocol and the same alternating flag. I have it render the fix as both the status screen and the host would show it. Fixes with a zero date or time already come back as an empty time and should stay harmless. The interesting inputs are tags that disagree with the receiver protocol and extreme week or time values.